The app's desktop entry says it opens WebM, Ogg video (.ogv), Opus and Ogg audio (.oga) files. The code that decides what counts as a media file only knows the extensions from the open dialogs' filters. So when one of those types is dropped, or sits inside a dropped folder, it is skipped. These types should count as media in any letter case, and subtitle and image files should still not. That way the app accepts what it claims to open.

Today `IsMediaFile` takes its extensions from the dialogs' filters and compares them without regard to case. That is why .mkv, .MKV, .Mp3, .m2ts and .3gpp pass, and .txt, a bare "mkv", ".mkv.part" and a lone ".flac" do not. `CollectMediaFiles` uses the same test to decide which files a folder stands for at any depth. Webm, ogv, opus and oga are not in the filters, so a folder holding only a talk.webm comes back empty. A loose .webm is also not treated as media.

The fix is to widen the set `IsMediaFile` accepts to include the types the desktop entry claims. One option is to add these types to the dialog filters themselves. I would rather not assume that, because the filters are user-facing and may be meant to stay as they are; whether the dialogs should list them still needs a look. So I probably keep a separate list of extra extensions and check it alongside the filter-derived one. It should use the same case folding, so .OGV matches.

The tests should pin the new types in mixed case (.webm, .OGV, .opus, .oga) as media. They should also pin neighbours that must stay out: .srt for subtitles and .jpg for images. A folder case should show that a directory with talk.webm and talk.vtt yields only the webm. The existing cases stay as they are, spread one per line so the list reads more easily.